Every click and menu command currently copies the whole network first, so that the copy can be put back if the command fails unexpectedly, for example when memory runs out. On a large network this copy slows down every event, which is why pointer moves run without it. The copy can itself fail for lack of memory, and it misses state outside the tables, such as the editor's gesture and the view modes. The error message can also fail when memory is short.

What is wanted is a guard that costs nothing while commands succeed and that can cover every event. After a failure the program should stay usable. The user should be told that the command was interrupted, and the half-changed network must not silently overwrite the file. When opening a document fails, the network already open should stay exactly as it was.

Today `ExecutaProtegido` emplaces a `FotoDaRede` inside its try before running the command, unless `guardaRede` is false. That object copies `Nos`, `Bacias`, `RiosDaRede`, the area vertices, edges and polygons, and `OrdemCalculo`. It also saves the counts, `NoAtual`, `BaciaAtual` and their indices, `DadosGerais`, `RedeAlterada` and `ResultadosCarregados`. On an exception `Restaura` moves all of these back, and `ComunicaFalha` shows the message. The cost is a full copy of every table on every guarded command, paid even when nothing fails. That is why pointer moves pass `guardaRede` false and get no rollback at all. The copy also covers only these globals. A command that failed halfway through an editor gesture or a view mode leaves that state as it was, now pointing at tables that were just swapped back underneath it.

I will drop the snapshot completely instead of trying to make it cheaper or more complete. Snapshotting the editor, the view, the image and the DXF state as well would make every event still more expensive and would still miss something. My approach is to accept that after an unforeseen failure I do not know how far the command got, and to make that uncertainty safe. `TrataFalhaDoComando` ends the gesture as Esc would and calls `MarcaRedeIncerta`. That marks the network as changed and means it is saved only under a name the user confirms. It then shows a message that says only that the command was interrupted. With no copy made, `ExecutaProtegido` no longer needs the `guardaRede` parameter, so the same guard can wrap every event of the loop.

The one case where "as it was" really matters is replacing the document. A read that fails halfway must not leave a mixed network. So opening a document builds everything apart first, with tables built at their final size, river node names made, and the picture decoded off to the side. It is then put in place with only moves and swaps, which cannot throw. Read failures go through `ComunicaLeituraInterrompida`, which tells the user the open network stayed as it was. This means splitting `AplicaRede` into a preparing step that may throw and a `noexcept` step that puts the result in place. It also needs an overload of `MontaNomesNosDosRios` that works on tables not yet in place.

The failure handler must never throw, because it runs precisely when memory is gone. I will keep a reserve block allocated from start-up and give it back on an allocation failure, then try to get it again afterwards. The short out-of-memory texts and the title are built at start-up, so that if formatting the full message fails, a message made beforehand can still be shown. `EncerraModosVista` is wrapped, because it may throw. Callers that pass `guardaRede` false need to be updated, and how the save command honours the uncertain mark still needs a look.

Tests should check that a command throwing `std::bad_alloc` or an unknown exception returns false, and that afterwards the network counts as changed and uncertain, with the gesture ended. They should check that `TrataFalhaDoComando` does not throw even when showing the message fails. They should also check that a read throwing during preparation leaves the open network's tables and counts untouched.